This source file and the tests next to it no longer match the project's formatting rules, so running the formatter or a format check reports differences. Some lines run past the column limit. The continuation of the `ListTextBody` definition's parameter list does not line up with its opening parenthesis, and several long calls and conditional expressions are wrapped by hand in ways the formatter would not choose. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later changes show only real edits.

The code itself is fine. `Composer` builds each command body as before, but the layout has drifted. The `ListTextBody` declaration sits on one line that is longer than the rest of the file allows. In the definition, the third parameter is indented for a shorter name, probably left over from a rename that never got reflowed. The conditional that picks the Fml body or the Majordomo body keeps its `:` branch on an over-long line. The `approve` line in `AddressList` and the `Rename File` case in `Compose` are wrapped at points the formatter would not pick.

I'll let the project's formatter lay these out rather than adjust them by hand. A hand fix would only bring back the same drift the next time someone runs the tool. With the formatter, the declaration splits after `fmlLine`, the definition's parameters align under the parenthesis, and the conditional breaks before `?` and `:` with both branches aligned. The `approve` arguments and the `Required` calls in the rename case are repacked to fill each line. The long-line problem is the same in the test file next to this one, so I'll reformat it in the same pass: the `EXPECT_EQ` on the configuration round trip, the `Send` and `Deliver` calls, the streamed failure message, and the lambda inside the `kAccepted` table. The Japanese string literals with half-width katakana need a quick look, because how the tool measures their width decides where those lines break. I'll accept whatever it produces rather than override it.

Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. The existing tests should pass exactly as before. Those include the Majordomo and Fml round trips and the Japanese text delivery check, which show that the bodies are still built the same way. The real check is that running the formatter again leaves every file untouched.